A caller that runs a child process and waits for it can only be interrupted by the timeout. During shutdown or cancellation the caller may sit for the whole timeout. The wait should be able to end early on request, kill the child, and report that it was stopped rather than that it timed out.

Right now runProcessAndWait spawns the child and polls it with waitpid using WNOHANG. It sleeps a pause between polls, and the pause doubles while it is under 20 ms. The loop leaves in three ways: the child is reaped, waitpid fails with something other than EINTR (Lost), or the deadline passes, in which case the child is SIGKILLed, waited for, and TimedOut is returned. Nothing outside can cut this short. I could run the wait on its own thread, or signal the child from elsewhere. But the loop already wakes often, so the simplest fit is an optional pointer to an atomic<bool>, read on each pass.

A null pointer defaults to the old behaviour, so existing callers compile and act as before. When the flag is set, the same kill-and-reap path runs, and a new Stopped outcome is returned instead of TimedOut. I add Stopped to the enum and say in the header comment what it means. Callers that switch on Kind probably need a look. Tests should pin down three things. Setting the flag makes the call return Stopped quickly with the child reaped. With a null flag the timeout still gives TimedOut. If the child has already been reaped, that pass breaks out before the flag is read.